Writing a value by record number through TDataSet::SetValueAt is unreliable. When the dataset's record view has not been refreshed since a change, the call can report "Record not found" or write to the wrong row. Setting a value by record number should always reach the current record at that position.

Today SetValueAt reads the member view_ directly, both for the bounds check against recNo and for picking the Record. It then hands the store the record's raw position, r->at. If view_ is a cache that the accessor view() keeps up to date, probably after inserts, deletes or filter changes, then the direct member can be stale. A stale view makes the bounds check wrong and can select the wrong Record. I still need to confirm that ValueAt and the other readers already go through view(). I use view() for both the check and the indexing so they agree with each other.

For the write, I pass the Record itself to store_->Put rather than its at field. The store can then resolve where the record lives instead of trusting a position that may have moved. This probably means changing Put's signature and its other callers. The edit buffer mirroring stays as it is: when in dsEdit or dsInsert and the row is editRecord_, edit_[slot] is updated. A test should change the view without navigating, call SetValueAt, and read the value back with ValueAt.